Two tests about loading a configuration while a recorded fault is on show each spell out the same steps by hand. Both record a fault on the virtual card, stop, and check that the record is displayed. Both then write the configuration in force to a file and load it back through the menu. The copies make the tests long and hard to read, and a change to either procedure has to be made in several places. The tests should read as what they mean, share one definition of each procedure, and keep checking exactly what they check today.

Two tests in the FormMainAcquisition fixture share the same setup. MendedLoadingAConfigurationWhileARecordIsShownResetsTheCaption and its sibling, which checks that the second window is cleared, both turn on SimulateAD and point SavePath at the test directory. They start acquisition, tick the oscilloscope timer, trigger a fault and tick twelve more times. Then they stop, join the record writers and assert that status panel 2 reads "历史". Both then build a ConfigRecord from the current config and extras, write it to own.QCG, queue that path as a file answer and call menuLoadConfigClick. The first test loads a second time by pushing the same file path again. The steps are identical each time, so the tests bury their point under plumbing.

I'll lift the two procedures into fixture members that take the form by reference. One shows a recorded fault and the other loads the configuration in force from a file. Member functions rather than free helpers give direct access to state, dir and ui, which the steps already use. Each helper's name says what the test is doing at that point, and a short comment on each gives the intent.

The subtle part is the assertions inside the helpers. ASSERT_EQ and ASSERT_TRUE need a void-returning function, which these are. But a fatal failure inside a helper only returns from the helper, not from the test. After showing the fault, I'll have each test check HasFatalFailure() and return. Otherwise a run where the record never showed would go on to assert things about the menu and the second window, and pile confusing failures on top of the real one. The load helper's own assertion only guards the file write. Its callers go straight on to check the prompt text or DispValid, and those checks would fail visibly anyway. So I leave the early return off there rather than cluttering every call.

For the second load in the caption test, I call the load helper again instead of reusing the earlier path. That rebuilds the record from the current config and rewrites own.QCG before loading. Turning the live display on probably leaves the saved configuration the same, so the file should hold the same content as before. Still, this is a slight change in what is written, and the follow-up expectations about "--实时波形" and "实时" are what will show whether it matters. I prefer it over keeping the path in a fixture member, because the test stays free of shared mutable file names.

Nothing outside this test file needs to change. The helpers only call what the tests already call: menuStartQuelvarClick, TimerOscilTimer, menuTriggerFaultClick, JoinRecordWriters, StatusPanelText, BuildConfigRecord, BuildExtrasOf, WriteConfigFile and menuLoadConfigClick. The order is unchanged in the sibling test: the second window is created, sized, shown and processed before the fault is recorded, and its trace toggling and mark checks come after.

What the tests pin down stays as it was. After loading a configuration while a record is shown, the "新配置已生效!" prompt appears and DispValid drops to 0. The caption becomes WinTitle plus "--无显示", or "--实时波形" with the panel reading "实时" when the live display is on. The second window draws nothing of the dropped record. The helpers should make this easy to see and to extend without changing any of those expectations.